The profile management window's setup and its local OK have grown into long routines with numbered step comments, and the meaning of profile kinds is spread around as bare InMenu numbers ("1 to 4", "3, 4 or 6"). That makes the rules hard to read and easy to get out of step between files. I want the window's setup, its write on OK, and the edit confirmation to read as short, named steps, with printer profiles and menu entries identified in one place. Editing should also refuse an edit that would make two entries of a list name the same file at the same location.

Today initWithProfileControl runs eight numbered steps in one body: it stores the pop-ups, reads the protocol, fills the location menu with the single "Disk" item, sets up the table fonts and list chooser, configures the name fields, disables editing, resets the working and deleted lists and rereads the working lists, and clears the selection. profileOK similarly works out its target inline. It picks the selected entry, or the first slot with InMenu 0. It decides that printer profiles keep their identity with the test InMenu between 1 and 4. Elsewhere, the menu code uses its own switch over profileType and its own InMenu list.

I am splitting these into private members declared beside isNoWalkPrinter. For setup there are offerLocations, prepareTableAndChooser, prepareNameFields and readWorkingLists. For the window's OK there are writeWorkingLists, which returns false after an alert so the window stays open and OK can be clicked again, and closeWindow. profileOK gets an EditTarget struct holding the entry, the free slot (-1 for none) and setIdentity. It is filled by findEditTarget and takeEditTarget, with chosenLocation giving the location. I am choosing member functions over free helpers because they need buttonIdentify, the menus and the no-walk state. Purely list-level checks, such as whether another entry holds the same file name and location, can stay free functions in the source file. The bare numbers move behind profiles::isPrinterProfile, isShownInMenus, listClassOfProfileType and kInMenuRegisteredShown. The header comment for isCustomProfile must name the predicate instead of "InMenu 1 to 4".

Edge cases: when adding, the entry pointer stays null until takeEditTarget sets it. The duplicate check has to skip the edited entry itself, or a plain rename would be refused. An entry kept at a location other than the menu's keeps its own location. Tests should pin these down. A rename that keeps the file name goes through. An addition whose file name and location match an existing entry is refused. Editing a printer profile changes only its name. A failed write leaves the window open.